Wiring a wire trace into an update currently takes the same three separate steps everywhere: set the kit's trace, the session link's trace and the session's own trace. The flash tool, the trace bench and the environment trace each repeat them. Missing one silently drops part of the trace, so hooking up tracing should be a single step done the same way everywhere.

Today FlashOne emplaces the tee into wire_traces and hands it to kit.SetTrace in one expression. Later, once the Session exists, it points session->Link.Trace and session->Trace at the same object, with a comment saying the exchanges and the watchdog's ticks go where the kit's calls go. The trace bench and EnvironmentTrace::Attach repeat this pattern, each with its own WireLog. The three assignments depend on each other but live apart. In FlashOne they are even split around the session's creation, so a future caller could easily set the kit and forget the session, or the reverse.

I'll put all three assignments in one helper, AttachWireTrace(kit, session, trace). I'll call it from each place once the session exists. FlashOne then only emplaces the tee early and attaches after make_unique<Session>. The helper probably takes the tee and WireLog through a shared trace base type; I still need to check which type the kit and session fields expect. One ordering edge case: the kit no longer gets its trace before the session is built. Nothing between those two points should trace, but that needs a look. A test should check that after attaching, the kit, Link.Trace and Session::Trace all point to the same object.